The trailing comments on the click-handler declarations in the options dialog header do not line up. They sit at different columns depending on the length of each method name. The aim is for the header to follow the project's formatting style, like the other dialog files being reformatted, so later diffs touch only real changes.

In the options dialog class, the handler declarations from Button1Click through MVButton3Click each carry a short comment naming the control they serve, such as "OK", "Abbruch" or the snap tolerance slider. Each comment sits two spaces after its semicolon, so they wander. TrackBar1Change has the longest name, and its comment already sits where the others should align. The sibling dialogs get the same treatment: aligned trailing comments, sorted includes, wrapped long calls, and one-line function bodies expanded. This is probably the result of running the formatter over these files.

I only shift the comments of the shorter declarations so they start in TrackBar1Change's column. I don't edit the comment text or the declarations. Behaviour is unchanged, so there is nothing new to test beyond the build still succeeding and the formatter reporting no further differences for this header.